Some lines in the MPEG still stream source run past the project's line-length limit, so the formatter reports the file. The overlong lines are mostly ThrowIfDVDErrMsg calls whose message strings sit on the same line. The surrounding video session sources and tests have the same problem. I want the file to pass formatting, so that formatting checks stay clean and real changes aren't buried in whitespace noise. Behaviour and error message text must stay exactly the same.

In MPEGStillStream::Import, the refusal for a non-single-picture import ("Import of a video as a still is not allowed") is written on one long line. So are both "no sequence end code in last four bytes of still" throws in AnalyseRawFile, one in the size guard and one after reading the four-byte tail. These lines go past the column limit the formatter enforces. The shorter "Import of a still must be an I-frame" call already fits. I'll leave it alone so the diff contains only the lines that actually violate the limit.

The fix is pure reflow. I break after the first argument, video_code::kNotAllowed, and align the message just after the opening parenthesis, under that first argument, the way the formatter would. I won't split or shorten the string literals. The tests match on those exact messages, for example the stills-refused test cases. Splitting a literal would also make the text harder to grep for. Conditions, codes and control flow stay untouched. The same formatter pass needs to run over the related stream, param manager and test sources so the whole set is consistent. No new test is needed. The existing still-refusal test already confirms that all three messages still come through verbatim, and a clean formatter run confirms the layout.